When a paragraph ends in hidden text and the user types at the very end of it, the new text comes back from the Qt document as hidden. Text typed after hidden text should be visible, so it is neither lost nor hidden by surprise on the next save.

The bridge's toQt writes each TextRun with its CharFormat, so a run with hidden set becomes hidden-marked text in the QTextDocument. When a cursor sits at the end of the paragraph and text is inserted, Qt gives the new characters the format of the character before them, which is the hidden one. fromQt then reads those characters back as part of a hidden run. The probable fix is for the format-to-Qt conversion, or the paragraph/block setup, to keep the hidden marker from carrying over to insertions. That could mean storing it where Qt does not copy it onto typed text, or resetting the block's trailing char format. I'll check which route fits how the hidden flag is currently encoded.

The test needs to pin down exactly the user path. It builds a paragraph "a" followed by hidden "h" and runs toQt. It moves a QTextCursor to End and inserts "b". It then expects fromQt to dump the same as the document with a plain "b" run appended. The existing HiddenTextIsNeitherShownNorFound test must keep passing, so hidden text still round-trips as hidden.